Date/time formatting needs firm coverage before the formatter is reworked. Every number a format produces must keep its width with leading zeros: hours, minutes, seconds, milliseconds, day, month and two- and four-digit years, including the 12-hour form. Values wider than the width must still print in full. Output must also follow the current format settings at every call. That includes a setting changed in place, a nested date or time format, a caller's format string edited after use, and code that cycles through many different formats. Wrong dates from stale settings are hard to spot, so this matters.

The formatting work is probably heading toward reading a format string once and reusing what it learned, much as nearby code is being tightened on hot paths. That speed is worth having only if the output does not drift. The current tests check letters and separators but not two things: padding at each value's edge, and whether output still follows the settings once a format has been seen. I want both pinned before the formatter changes.

For padding I loop over a few values of n (0, 1, 9, 10, 12, 23). I derive a date and time from each so that every field except the minutes crosses its width boundary. The year is 2000+n, the month is 1+n%12 and the day is 1+n. The time fields are n, n+36, n*2 and n*43 for hours, minutes, seconds and milliseconds. At n=23 these are 23:59:46.989. The expected text for each code comes from QString::number right-justified with '0' to the code's width, so one-letter codes are unpadded and "zzz" pads to three. The 12-hour case needs care at both ends: 0 and 12 must both show as 12, with "am" below 12 and "pm" from 12 on. Year 5 checks the other edge: "yyyy" must give "0005" and "yy" must give "05", not a bare digit.

The settings test is about anything cached going stale. First DateTimeToStr runs with the defaults. Then I change LongTimeFormat and TimeSeparator and expect the new result. The hard case is editing ShortDateFormat in place with QString::replace. A cache keyed on object identity or the data pointer could miss that, because the string may keep its buffer. So whatever key the formatter uses has to compare the text itself. DateTimeToStr and DateToStr both pull in the short date format, so I check both after that edit. I also expect "/" in a caller's format to map to the current date separator. After changing one character of that local format in place, the output must change with it.

The last edge is eviction. Probably the formatter keeps only a bounded number of formats. I run twelve distinct quoted-literal formats, each with its own literal text, and check each one. Then I ask for the earlier format again and expect the same answer. Twelve is my guess at "more than it keeps"; if the real limit is larger, the loop count needs a look.

Nothing outside the tests has to change for them to be meaningful now. They should pass against the present formatter and keep passing as it is reworked. The fixture probably resets FormatSettings between tests, since this one mutates them heavily. That reset still needs confirming so later tests are not affected.